When device setup creates this computer's device row, the desktop notification service does not subscribe to the realtime feed until the next poll tick, which can be up to 30 s later. Notifications should start flowing as soon as the row exists. The toast icon path should also be reachable from other code.

Today `initializeRealtime` looks up the database device row once. If there is no row yet, it falls back to polling, and the service only subscribes later. Meanwhile the user can miss realtime toasts for up to 30 s right after setup. `DeviceService` can tell me when the row is created. So in the constructor I hook `whenRowCreated` and, only when the service is initialized or initializing, run a new `followDeviceRow` coroutine that re-reads the row and subscribes. I keep it separate from `initializeRealtime` rather than rerunning the whole initialization, so only the subscription step runs again. Inside it, a QPointer guards against destruction across the await. It skips the subscribe when the row is unchanged from `subscribedRow_`, and it falls back to polling if subscribe throws.

The icon helper moves out of the anonymous namespace into a public static `toastIconPath`. Other code can then attach the same icon; the notification server cannot read library resources, so it needs a real file or an empty string. Tests should pin down three things. Creating the row while initialized subscribes immediately. A repeat signal for the same row does nothing. A signal before initialization is ignored.